The "Rechenweg" dialog, which walks through a calculation step by step, shows too few lines in its output text area, so the user has to scroll a lot to follow one worked example. The dialog should be taller and show more of the text at once. The controls above the text and the "Kopieren" and "Schließen" buttons below it should keep their layout and margins.

In RegisterTeachingDialogs, IDD_RECHENWEG is registered as 400 by 262 dialog units. The multiline, read-only output edit IDC_RW_TEXT starts at y 61 with a height of 174, so it ends at 235. The "Kopieren" and "Schließen" buttons sit at y 241, 6 units below it, and end at 255, which leaves a 7-unit bottom margin. The fixed height of the text area is the only limit on how much of the walkthrough is visible. The operation combo, row field and brightness and contrast edits above it do not need to change. Widening would not help either, since the width is about line length and the complaint is about line count.

So I grow the dialog vertically by 38 units, to 300. The edit control grows by the same 38 units, to 212, and both buttons move down by 38 to y 279. That keeps the 6-unit gap above the buttons and the 7-unit bottom margin exactly as they are now, and leaves the horizontal positions alone. Nothing else in this dialog table depends on those numbers. A quick check should confirm three things: the buttons no longer overlap the text field, the dialog still fits on a small screen, and scrolling in IDC_RW_TEXT still works for long output.